The tray menu's playback items (play/pause, previous clip, next clip, stop) work by pretending to be keyboard shortcuts. Each item sends the virtual key code of the matching hotkey. So the tray depends on the key map, and it only behaves correctly while those hotkeys keep their current meaning. Whether the items are enabled is also set from outside, not from the actual playback state. The items should ask for the transport action directly and follow the player's playback state. Then the tray keeps working if key bindings change.

Right now each tray playback action is tied to a vk code: Space, LeftBracket, RightBracket and Escape. On trigger it calls hooks_.keyCommand(code), and the key-command handler then decides what that key means. The items' enabled state comes from setPlaybackItemsEnabled, which the owner calls. The tray therefore relies on the keyboard layer for two things: what to do, and, through whoever calls setPlaybackItemsEnabled, when items are live. The key-command code is itself moving to controller_.press(TransportButton) and controller_.playPause(), and the MPRIS bridge now reads PlaybackState from the controller. The tray should use those same primitives and stop going through key codes.

Play/pause is not one of the transport buttons, so I give each item a std::optional<TransportButton>. An empty value means play/pause and calls hooks_.playPause. The others map to StepBack, StepForward and Stop and call hooks_.press. A separate enum value for play/pause would have meant inventing a button that does not exist. The checks on clipOpen that the key path used to do now live in the controller, so the tray does not repeat them. I add showPlayback(const PlaybackState&), which enables the items from state.clipOpen(). The owner should feed that from the controller's state and no longer decide the enabled flag itself. That wiring still needs a look. I drop the key_map include.

The tests should record calls by button name. Triggering the four items in order must give PlayPause, StepBack, StepForward, Stop. The tests should drive the enabled state through showPlayback, using a Playing phase and an Idle phase. All playback items must start disabled, and Close must always stay enabled.